Project loading only works from a path on disk. The command-line tool and its tests need to parse a project already held in memory, with the same results as loading from a file, without writing it to a temporary file first. The file-based loader should keep behaving exactly as today.

Today ReadProjectFile does three things in a row. It sets the project folder from the path, reads the whole file into a string, and then parses it: it checks the four magic bytes, applies ApplyNewProjectReset, and hands the remainder to ReadRecords through a ByteReader. Only the first two steps depend on the path, so I can split the parse into a function that takes a std::string_view, and have ReadProjectFile call it once the read succeeds. Taking a string_view lets me use substr(4) directly, without building a view over a local string.

The caller has to set the project folder before calling the new function, because it cannot derive one from bytes. I'll state that requirement in the header. The order stays the same for the file path: folder first, then the magic check, so a short or mismatched input still returns false before the reset touches the project. Tests should cover inputs shorter than four bytes, wrong magic, and identical results from the file path and the bytes path.